Some error messages point the wrong way. A `--size` that parses but falls outside the allowed range is reported as if it were malformed. Asking for a frame of an album that lasts 0 s gives a confusing "frames 0 to -1" range. A picture too large to decode is reported as "Out of memory during strdup." Each message should say what is actually wrong.

`ParseSize` folds two different failures into one test: the text not matching WxH, and width or height outside 1 to 8192. Both produce "--size wants WxH, for example 720x576", so a user who typed `9000x10` correctly is told to fix the format. I'll split the test. A malformed value keeps the format hint. An out-of-range value gets its own message that quotes the given text and the 1x1 to 8192x8192 bounds. Both still exit with `kExitUsage`. In `RunFrame`, when `count` is 0, no frame number can pass the range check, and the message built from `count - 1` reads "frames 0 to -1". I'll check `count <= 0` first and fail with `kExitFailed`, saying the album has no frames and lasts 0 s.

`PLCheckPictureSize` throws `kTextNoMemory` for oversized pictures. I'll keep `PL_ERRNO_MEMORY` so callers that key on code 10 behave as before, and change only the text to give the width, height, the per-side limit and the total-pixel limit. The header comment and the existing picture test's expected string need updating too. A CLI test should build an album whose only slide has display time 0 and zero-length transitions. Then `frame --at 0` should exit 2 with the no-frames text, and `--size 9000x10` should exit 64 naming the range.